Every NiOx figure is listed by hand in several places. The record builder writes each evaluation's JSON block. The CSV column list spells out the same keys again. The HTML report keeps its own rows with labels, units and decimals. Adding or renaming a figure means editing all of them, and they can quietly drift apart. I want one description of the figures that the JSON record, the CSV columns and the report all read, with today's output unchanged. The contamination layer thicknesses, each with its sigma errors, also need a JSON form and matching CSV columns and cells.

Right now SpectrumBlock assigns eight header values one by one. Four block functions (EnergyResolutionBlock, InverseHoleCountBlock, MoKLBlock, SolidAngleBlock) plus inline lambdas build the result JSON. AddEvaluation writes a block when an evaluation has a result, or writes its message under "errors" when it Failed(). NiOxCsvColumns then repeats every key in literal lists, including the value/error_1sigma/error_2sigma/error_3sigma expansion. The report file has a separate ResultRow table with yet another copy. Nothing ties these together, and that duplication is the whole problem.

I'll move the per-figure description into the new numbers module. It gives an ordered list of blocks, and each block has a key, an outcome function and its numbers, each with a key and a value accessor. AddResults then just walks NiOxRecordBlocks(). On success it writes every number through NumberOrNull. On failure it writes the error under the block key. A block that was not selected gets nothing. NiOxCsvColumns walks the same list to produce "block.key" columns, so the record and the CSV can't disagree. I could have kept the block functions and derived only the CSV from them, but the report needs labels, units and decimals too, so a data table beats more code. The spectrum header fields get the same treatment locally through kHeaderNumbers, since only this file uses them. "channels" and "acquired" stay special-cased on either side of that list, which keeps the old column order.

There are a few edge cases. The value accessors dereference the evaluation's result, so they may only run after the outcome reports success. AddResults has to check that first, and so does the report. "Not selected" versus "failed" now depends on the error string being empty or not. The old code used Failed(), so I still need to check that Failed() really means a non-empty error. detector_efficiency and normalized_detector_efficiency both come from the same detectorEfficiency evaluation, so they share one outcome. The block list has to keep the old order: energy resolution, inverse hole count, fiori and total P/B, Mo K/L, solid angle, then the two efficiencies. Inside each block, value and its three errors must still come before extras like ni_k_net_counts, or the CSV columns shift.

The sigma error keys move into the numbers module as kSigmaErrorKeys, so ValueWithErrors uses that constant instead of a private copy. For contamination, ContaminationJson builds value-with-errors objects from ContaminationNumbers(). ContaminationCsvColumns and ContaminationCsvCells both walk a default Contamination's JSON, so columns and cells are always listed in the same order. A null contamination gives all-empty cells.

Other places need updating too. The header comment describing the record layout should point to the block list instead of spelling out every key, and it needs declarations for the contamination helpers. The report's ResultsTable has to be rebuilt on the same blocks, with the "needs --thickness" and "failed:" messages coming from the outcome. Whoever uses the contamination CSV helpers will need to adopt them, and that probably still needs a look.

Tests should pin down that NiOxCsvColumns() equals the old hand-written list exactly, in order. A record from a fixed spectrum should have the same keys and values as before. A failed evaluation should show only its message under "errors", and an unselected one should appear nowhere. For contamination, column and cell counts should match, and a null value should give only empty cells.